Transforms longer than the per-thread kept root table build a fresh twiddle table on every product, as long as half the transform. For products around 10^8 digits that means tens of MB of new pages faulted in and filled each time, which is wasted work and memory churn. Long transforms should reuse the bounded kept table (at most 4 MiB per prime and thread) and still give exactly the same convolutions. Tests also need a way to exercise the long-transform path with short transforms, since real lengths that reach it are too big for quick tests.

Today the NttConvolution constructor sizes a table at n/2 (or n below kTopPassMinLength, where the top stage does not make its own twiddles). If that fits within kKeptTableLength (2^20 entries, 4 MiB), it borrows the thread's kept table. Otherwise it reserves own_table_ and runs grow_root_table over the whole length. forward and inverse then do one top pass using top_root_ (w_n) and hand the two halves to forward_block or inverse_block, which read every level from the table. So beyond 2^21 values, each convolution builds its own table from scratch and discards it afterwards.

I don't want to raise the kept limit, because that only moves the memory cost into every thread for good. Computing each twiddle by repeated multiplication along j would be a long serial chain. Instead I will split the exponent. For a level of half-length h past the table, with B = kTwiddleBlock (4,096, so 16 KiB that stays in L1), w_{2h}^(j0+k) = w_{2h}^j0 · w_{2h}^k. When j0 is a multiple of B, w_{2h}^j0 = w_{2h/B}^(j0/B), and that is already an entry of the table's level h/B. The B powers w_{2h}^k are made once per pass by doubling: copy the first half, then montgomery_multiply_all by w^length, squaring the step each round. Each block of twiddles is then that powers vector times one table entry, and it is fed to the existing forward_pass or inverse_pass. This costs one extra multiplication per butterfly, but only on the few longest levels, and those run at memory speed anyway. The root w_{2h} comes from the prime's primitive root raised to (p−1)/2h, so I keep the generator in Montgomery form as a member.

The control flow becomes recursive. forward_levels(values, m) calls forward_block when m fits the table. Otherwise it does one pass over halves of h = m/2 and recurses into both halves. inverse_levels mirrors this with the pass last. Since the table's length and m are powers of two, a pass with h ≤ table_length_ can only have h equal to table_length_. That pass is the existing top pass, and it needs a root of order 2·table_length_. So top_root_ now comes from length_constants at that log, not at log_n. final_scale_ still comes from log_n. The inverse keeps its trick of running with w and reversing indices 1..n−1, so the made twiddles serve both directions.

The edge conditions need care. The block is min(h, B), so short levels in tests still work. The base entry sits at h/block + j0/block, so level h/block must exist, which means n/2/B (at least 1) must be below table_length_. I'll guard that, and max_table_length ≤ kMaxRootTableLength, with FACTPOW_CHECK. Below kTopPassMinLength table_length_ is min(n, max), so the default path with n ≤ max still runs a single forward_block as before.

Alongside this, own_table_ goes away. table_ always points at the kept table, table_length_ and generator_ join the members, and the limit moves to the header as kMaxRootTableLength so tests can name it. A second constructor takes max_table_length, and the old one delegates with the full limit. kept_root_table's reserve cap switches to the new constant. I should probably confirm that NttPrime carries a generator for every prime set.

A test should build convolutions with a cut-short table across lengths where only the top pass is past the table, where several levels are, and where a level is longer than one block. It should run over every product prime, including the wide ones. Multiplying by a sparse three-term second factor gives the expected cyclic result directly, so any single wrong twiddle shows up as a mismatch.